When the launcher seeds the player's play folder from the shared data, it copies each file under a temporary name ending in ".seeding" next to the target. If something already lies under that name, such as a link left there or a folder, the copy either writes through the link into another of the player's files or fails outright. A copy cut short, for example by a full disk or a file size limit, also reports only the system's raw, often English or mis-encoded message. Seeding should never write through anything already in the folder, should leave nothing behind when it fails, and should explain the failure in Czech.

Right now copyIn builds a sibling path by appending ".seeding" to the target. It runs fs::copy_file onto it with overwrite_existing, adds owner read and write permissions, and renames it into place only if the target does not exist yet. Then it removes the partial file. The copy opens whatever sits at that name. A symlink there means the shipped bytes land in the file it points to, which may be the player's own moje.txt. A directory there makes the copy fail, and seeding stops with CannotSeed. The error text comes from ec.message(), which is locale dependent, and Paths::describe decodes it with fromLocal8Bit.

I don't want a better temporary name. Any fixed or guessed name can still collide with what the player has. The game already has its own writer, game::TextFile::put, which writes a file whole or not at all. With Existing::Keep it refuses to replace an existing target. So copyIn will read the source fully into memory with a small readWhole helper, then hand the bytes to put. The mode is the source's permission bits plus owner read and write, so read-only shared data still gives the player a file he can change. The game's files are small, so reading them whole costs little. If put reports file_exists, the player's own file got there first between the present() check and the write. seed then skips it instead of failing. For the reason text I will use game::TextFile::cause, which gives the cause in Czech. Because that string is UTF-8, describe must switch to fromStdString, and the comment on Outcome::reason should say it is Czech.

There are edge cases. If opening the source fails with errno unset, readWhole falls back to EIO. A read error mid-stream counts as io_error. A failed permissions lookup is returned as is. I am relying on put to leave no partial file and to follow no link at the target, and that still needs a look in TextFile itself.

Two tests should pin this down. The first puts a symlink to the player's file at Talvenka.ini.seeding and a directory at Jmena.tlv.seeding. It then checks that both names are seeded, that moje.txt is unchanged, and that Talvenka.ini is a regular file with the shipped content. The second, outside Windows, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 bytes before seeding a 4096-byte file. It expects CannotSeed on play/Jmena.tlv with the reason "soubor by byl větší, než systém dovolí", and an empty play folder. Afterwards it restores the limit and the signal handler.